The print dialog can only save a report as text or, with a checkbox, as PDF. Users who want report tables in a spreadsheet or a web page have no way to get them from the window, even though the command-line report tool can already write CSV. The dialog should let the user choose the kind of file to save. A CSV saved from a report window should be byte-for-byte what the tool writes for the same report and options.

Today the dialog's file section has a "Save as PDF" checkbox below the replace/append options. Ticking it forces replace and asks for a file name. The league GUI tests print scores and standings through a helper, printToFile, which fills in the file name, lines and copies and then returns the saved bytes, which the tests compare with the tool's text output. Because a checkbox can only ever mean two formats, I am replacing it with a file-type combo, cmbFileType, that lists Text, PDF, CSV and HTML in that order. Each non-text type needs a file name, uses its own filter and suffix in the Find dialog, and turns appending off. Going back to Text turns appending on again.

In the league tests, printToFile needs a way to choose the type. I am adding a fileType index that defaults to 0 (text), so every existing call keeps working unchanged. Because the helper picks the entry by position, the tests depend on the combo's order; index 2 is CSV.

The scores test already prints the short form, so the CSV check follows it. It saves scores.csv at index 2, checks that "Owls" appears so an empty file cannot pass, and compares the bytes with the tool run as scores --short --format csv. The window is still set to the short form at that point, and I am assuming that is why --short belongs in the tool's arguments. If the CSV came from the long form, the test would catch it. I also need to include QComboBox in the test file.